When an artist, album, album artist or genre is picked in the media view's filter and the user types in the search box, only that entry's rows are searched. Nothing says so. A track by another artist simply isn't found, and the library looks like it lacks it. The view should say when a search is narrowed this way, name the entry it is limited to, and give a one-click way to search the whole library instead.

Today ShowListed takes a TMediaListing and lays out the rows, for albums by disc and track. The listing already carries the search Words, the filter Kind and the entry's Value, but none of that reaches the screen. So I'll have ShowListed pass the listing to a small helper. The helper shows a rich-text label under txtSearch only when there are words and the Kind is not All. Its text names the kind and the HTML-escaped value, and it ends with a link to search everything. Putting this in ShowListed means it covers every path, typed searches and plain filter clicks alike, and it hides itself again once the words are cleared.

For the link I'd rather not build a new query path. The Artists filter is the only one with an "All" entry, and that entry is always first. So the handler switches cmbFilter to index 0 when another filter is showing, or selects item 0 when Artists is already current, and the normal listing flow does the rest. The label has to be created hidden in CreateControls, and its linkActivated goes through RunGuarded. The test should check that the label shows for every pick except All and names "the artist "Abba"". It should also check that activating the link finds the other artist's track and hides the label. Finally, after Escape the list holds the whole library's rows, not the old filter's.